When the converter runs under a file-size limit (for example after `ulimit -f`), an output that grows past the limit kills the whole process with no message at all. The rest of the batch is never converted and no summary is printed. Instead, only that one output should fail. It should get a clear French message saying the file exceeds the maximum allowed size. Any existing file of that name must stay untouched and no temporary file may be left behind. The remaining inputs should still be converted, the usual "converti / échec" summary printed, and the exit status should be 1.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and with the default disposition that ends the process on the spot. Nothing gets to clean up the temporary output, report the failing input, or go on to the next one. The converter already writes each output to a temporary file and renames it at the end, so a failed write should already leave the old file alone, provided the code gets to run. What is missing is turning this signal into an ordinary write error. I plan to ignore SIGXFSZ at startup, so the oversized write returns EFBIG. That error then goes through the normal write-failure path, with a message ending in "Le fichier dépasse la taille maximale autorisée." A signal handler would be more fragile. Raising the limit with setrlimit would override a limit the user chose on purpose, so I don't want that either.

I still need to check that every write, flush and close in the output path reports errors. EFBIG can surface late, on a buffered flush or on close, and that late error must still lead to the same message and to removal of the temporary file.

The test needs an output that reliably exceeds the limit. A 300×300 24-bit image filled with LCG noise barely compresses, so its PNG is far larger than `ulimit -f 32`. That holds whether the shell counts 512- or 1024-byte blocks. A 4×3 image fits easily. The test should pin down the exact stderr text and the "1 converti, 1 échec" summary. It should also check exit status 1, that the pre-existing noise.png still reads "old file", that small.png is produced, and that no ".vornelle-" temporary remains. The command runs under `timeout -k 5 60` so that a hang fails the test instead of blocking the suite.